Saving from the settings dialog leaves the settings file with whatever rights it happens to have, even though the file can hold the SMTP password. After every successful save, only SYSTEM and Administrators should be able to read the file. If the rights cannot be changed, the settings should still count as saved, and the user should be told plainly who can still read the file and why.

Today `SettingsModel::SaveSettingsEx` writes the file. If the write fails, it shows the failure and returns `SaveOutcome::WriteFailed`. Otherwise it moves on to the apply step, which records `FSettingsText` and `FPasswordText`. Nothing in that path touches the file's rights. The model reaches the platform for secrets only through the `SecretStore` seam, which `PlatformSecrets` implements with `ProtectSecret` and `UnprotectSecret`. I put a `ProtectFile` operation on that same seam rather than calling `ProtectSettingsFile` directly from the model. That way model tests can keep using a fake, and no real file or ACL is involved. The platform version applies the rights to `SettingsFilePath("", kIniFileName)`, the same file that was just written. The `SecretStore` interface and any test fakes probably need the new method too.

The call comes only after the write has succeeded, and before the apply step. A failure here does not turn into a save failure, because the settings are already on disk. Instead it shows an Exclamation message saying the settings were saved but the file could not be limited to SYSTEM and Administrators, followed by the status's `Describe()` text. The outcome and the apply step stay as they were. Tests should pin down four things. A failing fake produces that warning, and the save outcome and applied text are unchanged. A successful call shows nothing. `ProtectFile` is never called when the write fails. It is called on every successful save, with or without apply.